A barcode command in the NUL-terminated form (GS k with a type of 6 or below) whose data never ends is currently waited on indefinitely. A stream that never sends the NUL makes the decoder hold an ever-growing command and scan it again each time more bytes arrive. I want this bounded like a real printer. No printer accepts more barcode data than the counted form's 255 bytes, so past that point the command should be refused and logged once, and the rest of the stream read as ordinary text. ESC B with its two parameter bytes should also be recognised.

For GS k with `l.Byte(2) <= 6`, `Gs` scans from index 3 for a NUL. If it finds one, it returns a length that includes the NUL. If the buffer runs out first, it returns an empty `Largo`, which probably means "incomplete, wait for more". Nothing limits that wait. A stream such as GS k 4 followed by hundreds of kilobytes of 'A' is buffered in full. If it arrives in pieces, every piece triggers a new scan from index 3, so the cost grows with the square of the length. The decoder needs to reach a decision after a fixed number of bytes.

The limit comes from the printer: 255 data bytes, the most the counted form can carry. I add a constant `kDatosCodigo` for it and check the index inside the existing loop. A NUL is still tested first. That means data bytes at indices 3 through 257 followed by a NUL at 258 are still accepted. Any other byte at 258 makes the function return `{i, false}`: a command of 258 bytes that is refused. Its bytes are dropped and logged as unknown, and decoding continues at the byte that would have been the 256th data byte, which is now read as text. I considered capping the whole buffer elsewhere, but that would hide what a printer actually does. Deciding within the command length keeps the result the same whether the stream arrives whole or byte by byte.

I also add `{'B', 2}` to `kEscFijos` so that ESC B consumes its two parameter bytes. Without the entry, I expect it would fall to unknown handling, but that still needs a look. Re-laying out the table is cosmetic.

The test feeds GS k 4 followed by 300 KiB of 'A' and checks three things. The log holds exactly one entry, beginning "1D 6B 04 41". The text that follows wraps at the widest paper. The joined text is exactly the stream minus 3 command bytes and 255 data bytes. Both the edge with a NUL at index 258 and byte-by-byte feeding should give the same outcome.